The main window of the compare tool lacks the everyday conveniences of a text tool. There is no Ctrl+O or Ctrl+S that acts on whichever view has the focus. There is no find, and no F3 or Shift+F3 to search again. There is no list of recently compared pairs or recently opened files. Nothing warns when a loaded file has been changed on disk by another program. Edits can also be lost without a prompt when a view is replaced. Users expect these behaviours from any editor, and their absence makes routine comparing slow and risky.

Today the main form has commands tied to a specific side: OpenOld, OpenNew, SaveOldAs, SaveNewAs. A user has to think about which pane is "old" before opening or saving. There is no search at all, and nothing remembers what was compared last. Each TSourcePane carries its filename edit, reload and save buttons, editor and status bar. It holds no record of the file's state on disk when it was loaded, so the form cannot tell whether another program has since rewritten it.

The core need is a notion of "the focused side". I'll add FocusedSide(), which returns the side whose pane holds the focus, falling back to old when neither does. The new OpenFocused and SaveFocused actions, plus Find, route through it. This fits better than adding more per-side actions, since the shortcuts Ctrl+O and Ctrl+S should follow where the user is working.

Find goes into its own implementation file with a TFindDialog. ShowFind opens the dialog, and FindAgain(forward) repeats the last search forward or back. FindAgain returns false when the text is not found. I keep findTarget_ so F3 continues in the view the last find ran in rather than jumping elsewhere. That pointer must never outlive a view, which should hold because the editors live as long as the form, but it is worth a check.

For disk changes, each side stores an io::FileStamp taken when the file was loaded, in stamps_[2] indexed by old. CheckDiskChanges compares the current state against those stamps and shows or hides a per-pane ChangedBar with a label and a reload button. I override changeEvent so the check runs when the window is activated again, which is when a user returning from another editor would care. Edge cases to consider: the file is deleted, the pane has no file, and the stamp is refreshed after our own save so we don't flag ourselves. Reloading over local edits is where MayDiscardEdits comes in. It asks, through the new TUserDialogs::Confirm, only when a view among those affected is modified. The alsoOther flag covers operations that replace both views, such as opening a recent pair.

Recent lists come from view::AddRecent: most recent first, no repeats, and empty entries dropped. For pairs, an entry with an empty side is dropped too. The lists are capped at view::kRecentLimit. The form holds recentPairs_ and a per-side recentFiles_. ReadRecent and WriteRecent persist them, RememberFile updates them when a file loads, and FillRecentMenu rebuilds RecentMenu. OpenRecentPair(index) loads a stored pair after MayDiscardEdits with alsoOther set. The filename edit gains a recent-files drop-down button, which the per-side list can feed. The constructor must call ReadRecent and FillRecentMenu. Since Ctrl+W closes secondary windows, the main form turns that off and binds Ctrl+Q to Exit. F1 goes to help.

Tests should pin down the pure rules rather than widgets. AddRecent ordering, deduplication, the cap, and rejection of empty entries need coverage, including pairs where order matters, since {"o","n"} and {"n","o"} are distinct. The disk-state stamp must detect a rewrite and a deletion but not an untouched file, using a temporary directory.